When a grid has merged columns and sorting is set to re-merge columns automatically (AutoColumnMerge), clicking a column header to sort leaves the merged column wrong for the new row order. After a header-click sort, each merged column should show every row's own value again. Equal neighbours should be merged anew, and the fixed header row should be left as it was. Otherwise the merged column no longer matches the data beside it.

In the test I want, column 3 holds "x", "x", "y", "y" in rows 1 to 4 under a "head" text in row 0, and is listed in MergedColumns. Before sorting, row 2 counts as merged. Sorting on column 1 by a header click puts the rows in the order a, b, c, d, which makes column 3 read y, x, x, y. The merges made before the sort are probably tied to row positions, and a merged cell probably keeps its text only in its base cell. So sorting rows under those spans would leave the old merges on rows that no longer match, or lose the texts of the merged rows. The sound order is to undo the column merges before the rows move, sort, and then merge the column again from the new values. Leaving the spans in place and only moving texts would not be enough, because the runs of equal values change with the order.

The test should pin down all of this. Every row's text in column 3 must be right after the sort, the header included, so no text is lost in the unmerging. Rows 1 and 4, which have no equal neighbour, must not be merged. Row 3 must be merged, with BaseCell at row 2. The header row must not join the merge of the rows below it.